The comments in the ScriptFunctionObject header give status results as bare numbers: "status 1", "18", "status 7", and "atom 318" for the call member. A reader has to look up what each number means, and the comments drift from the named status and atom constants the code uses. The header should describe these results by their constant names, in line with the other script headers.

The header documents Init, EnterCode, ResolveMember and GetMemberValue. Their results appear only as numbers. Init returns status 1 when the chain cannot be copied. EnterCode returns 1 with no script and 18 when the range falls outside the code. ResolveMember answers only atom 318, giving {this, -1, 318}. GetMemberValue returns 7. The same numbers appear across the other script object headers, and those are getting the same treatment. So the fix is to name kScriptNoMemory, kScriptDataCorrupted, kScriptCannotGet and kAtomConstruct in place of 1, 18, 7 and 318. I keep the mapping consistent with the other headers, where 1 becomes kScriptNoMemory, 7 becomes kScriptCannotGet and 318 becomes kAtomConstruct.

This touches comments only, so declarations and behaviour do not change. No test can pin a comment down. It is still worth checking that each named constant exists and carries the value the old number gave. The EnterCode line gets long with the new names, so I may rewrap it. The reference triple in the ResolveMember comment fits better on its own line. I leave the kScriptStoreReleased note as it is, because it already uses a name.